When a walk reads a whole run of buffers, a session with no pending changes takes those bytes from the file's memory mapping. A mapping gains nothing for whole runs and only inflates resident mapped memory, so these run reads should always come through ordinary system reads.

Today ReadDecoded seeks to FirstBufferOffset() plus (first - 1) buffer sizes and hands the run to ReadFile. ReadFile goes through ReadMapped whenever dirty_ is empty and spill_ is unset, and through Read otherwise. That split makes sense for ordinary page reads, where the mapping saves work. For a run, though, the bytes are copied wholesale into the caller's target anyway. Going through the mapping just adds mapped pages to the process for a one-time copy. A plain system read gives the same bytes with no such cost. So ReadDecoded should call Read directly. A mode argument on ReadFile would do the same, but ReadDecoded is the only caller that wants this, and calling Read states the intent more plainly. I'll note in ReadFile's comment that runs bypass it.

Nothing else in ReadDecoded needs to change: it still reads with allow_short true, counts the operation and bytes, and takes whole buffers as got / size. A test should check that a clean session and a dirty one decode identical runs. It should also check that a short read near the end of the file still yields only the whole buffers that came back.